When memory runs out while a source is being read or converted, the exception escapes and takes the whole run down, not just that one entry. Such a source should instead count as a failure of its own, with a distinct "out of memory" reason and an empty text, so the other entries still get converted.

Writing a text file straight over its final name is also fragile. A failed or interrupted write can leave a truncated file in place of an earlier good one. File writing should move out of the source chain into its own place, so it can replace files whole.

Today `ReadLocalFile` sizes its buffer from `st_size` for a regular file and lets `ReadAll` grow it up to a limit of half of `size_t`'s maximum. A very large file can therefore make an allocation fail. `ReadAll` reports only a read failure or `tooLarge`, so a `std::bad_alloc` passes straight through. `SourceText` also chains `SourceBytes` into `BytesToText` with nothing around it. Whether a fetch, the read, decoding or conversion runs out of memory, the exception leaves the per-source chain and probably ends the run. Nothing the chain hands back has a way to say "this source did not fit".

I'll add `kOutOfMemory` to `SourceFault` and catch `std::bad_alloc` in two places. In `ReadLocalFile` I wrap the `ReadAll` call, reset `bytes` to an empty `ByteBlock` so no half-filled buffer keeps its memory, and set the fault. `SourceText` gets a catch around the whole chain that sets the same fault and returns an empty text, which is what the header comment will promise. I catch only `bad_alloc`: other exceptions are not expected here and shouldn't be hidden. Catching at the run level instead would lose which stage failed and would have to rebuild the per-source fault reporting that already exists, so the source functions are the right place. That also means `#include <new>` here.

A few edge cases need care. The `errno` read for `kCannotRead` stays inside the `try` right after `ReadAll`, so nothing runs in between to disturb it. If `ReadLocalFile` has already caught and returned empty bytes with the fault set, `BytesToText` on empty input should just give an empty text, and the fault stays as set. `SetFault` is called with a possibly null `fault`, as the existing paths already do.

The writing side moves out. `WriteFileBytes`, the `WriteMode` choice and `FileDescriptor::Close` go away from here. `Close` was only there to report a late close error for writes, and reading doesn't need it. `WriteFault` and the writer move to their own unit, which writes to a hidden temporary file in the same folder and then puts it in place, and also refuses links, folders and non-regular targets. The run code drops create-new mode for failed sources. Instead it numbers names within a run ("NAME (2).txt") so no text of the run replaces another, while files from earlier runs are replaced. Callers of the old three-argument `WriteFileBytes` and of `WriteMode` still need a look so none are left.

Tests should check that a `bad_alloc` thrown during reading or conversion gives `kOutOfMemory` with empty output and that the run goes on to the next entry. They should also check that ordinary read errors and `kTooLarge` still report as before, and that a null `fault` pointer is tolerated on the new path.